When the link to a module drops because the watchdog times out, or a connection attempt fails, the window just shows "not connected". The operator must click Connect again. The application should retry on its own until a new link answers. Automatic retrying should be switchable from the File menu, and the Disconnect button should stop the retries.

Today communicationTimeout() logs the lost request and calls disconnect(), and nothing more happens. In openOrFail(), a failed open paints the status red and schedules a singleShot that resets the status line to "not connected" once failureShownFor has passed, but only if no new link exists by then. attachLink() enables the tables and focuses the table, and on_buttonDisconnect_clicked() ramps down if needed, delays disconnect() and stops refreshing. I'll put the retry logic in a separate set of helpers and only hook the existing paths. After a watchdog loss I call reconnectAfterLoss(). On a failed open I call reconnectAfterFailure(). Once a link attaches I call reconnectLinkAttached(), so a successful attempt takes over and the attempts count can reset. On Disconnect I call endReconnection().

There is one edge case. The delayed "not connected" reset would overwrite the waiting message shown during retries, so it also has to check isReconnecting(). The constructor has to call setUpReconnection() to create the timer and read the setting. The serial link probably also needs to close itself when the adapter vanishes, or it may never look silent to the watchdog. Tests should check several things. With the option off, nothing changes. A timeout or failed open leads to a retry. Disconnect stops the retries. The status text is not reset to "not connected" while retries are going on.